The frame CRC is computed wrongly for MPEG Layer I and Layer II files. Today every layer is treated as if its checksum covered Layer III side information. For Layers I and II the standard protects a different region: the bit allocation, plus the scale-factor selection information in Layer II. As a result, CRC-protected Layer I/II frames get a checksum that does not match the one an encoder or decoder expects. They are reported as damaged, or written out with a wrong CRC. Layer I and II frames should get the correct CRC, and Layer III should stay as it is.

Right now `FrameCrc` seeds the CRC with 0xFFFF and feeds in header bytes 2 and 3. It then feeds a run of bytes starting at offset 6, whose length comes from `SideInfoSizeTable`, indexed by version and channel mode. It finally returns the value byte-swapped. That table describes Layer III side information, yet the function uses it for every layer. For Layer I and II frames the byte count is therefore unrelated to what the CRC protects, so the result is wrong whenever such a frame carries a CRC.

For Layers I and II, the protected data after the 16-bit CRC word is the bit allocation. Layer II also covers the two-bit scale-factor selection (scfsi) of each allocated subband in each channel. Two things follow from this. First, the length is not always a whole number of bytes. Layer II uses 3- and 2-bit allocations and 2-bit scfsi fields, so the CRC routine needs a bit-granular tail: whole bytes go through the existing table-driven `Crc16Update`, and the leftover bits are shifted in one at a time, MSB first, with the 0x8005 polynomial. Second, the Layer II length depends on the frame's contents, because only subbands with a non-zero allocation carry scfsi. A fixed size table in the style of `SideInfoSizeTable` cannot express that, so I have to read the allocation bits themselves. I keep the Layer III path exactly as it is, including the byte swap at the end.

For Layer I the count follows from the header alone. Each of 32 subbands has a 4-bit allocation per channel below the joint-stereo bound and a single shared one above it. The bound is 4·(mode extension + 1) when the channel mode is 1 (joint stereo), and 32 otherwise or for mono. I take the mode extension from `header.Raw >> 28`, which probably matches how the header word is stored; that still needs a look.

For Layer II I choose one of five allocation tables. MPEG-2/2.5 always uses table 4. For MPEG-1 the choice depends on sample rate and on bitrate per channel, which is probably in kbit/s given the thresholds 48, 56, 80 and 96. The subband limits are 27, 30, 8, 12 and 30. The allocation width per subband is 4, 3 or 2 bits depending on the table, and the bound is clamped to the table's subband limit. I walk the subbands, reading one allocation per channel below the bound and one shared allocation above it. Each non-zero allocation counts once per channel it applies to, and the total is the allocation bits plus two bits for each of those. `std::min` needs `<algorithm>`.

The edge cases are short or odd frames. I compute a bit limit from `header.FrameLength` minus the 6 header-and-CRC bytes, and use zero when the frame is not longer than that. The Layer II reader stops and returns the limit as soon as the next allocation field would cross it, and the final count is capped by the same limit, so that path never reads past the frame. Mono streams skip the joint-stereo bound entirely, and a bound larger than the table's subband limit is cut down to it.

Tests should pin down several cases. A Layer I mono frame and a Layer I joint-stereo frame with a few mode-extension values should each get the expected protected length. A Layer II frame needs some allocated and some silent subbands, in both an MPEG-1 and an MPEG-2 configuration, with the CRC checked against the value the encoder stored. A Layer II frame whose length cuts into the allocation should stay in bounds. A Layer III frame should give the same CRC as before. A check that the bit-wise tail matches the byte routine on whole bytes would also be useful.